A few statements in the database test file are not laid out the way the project's automatic formatter would lay them out. They include the gfix calls in the validation and shutdown tests, the argument list handed to gfix, the scope guard that brings the database back online, and one compound log assertion. Because of this, running the formatter over the file produces unrelated churn, and a format check would flag it. The file should match the formatter's output, with no change in what the tests do, so that later diffs show only real changes.

In the validation test, the gfix call passes its arguments (-v, -full, -n, the SYSDBA credentials from TestServer::info().password, and the connection string) in a brace list indented to sit after the tool name. That is the hand-aligned style, and the formatter would instead break after the tool name. In the shutdown test, the shared gfix QStringList is split over three lines, although its first four elements fit on one line within the column limit. The QCOMPARE around the -shut full -force 0 call, the qScopeGuard lambda that runs -online, and the QVERIFY2 that checks log() for "может больше не быть" and "не тронута" are all wrapped at points the formatter would not pick. So the only thing wrong is whitespace and line breaking. Each expression is already correct.

My plan is to reflow just these statements into the formatter's layout and leave every token alone. Concretely, the brace list goes on its own continuation line, the short lambda is folded onto one line inside qScopeGuard, and the two log conditions are joined on one line. I could instead add format-off markers or tweak the formatter config, but that would keep this file apart from the rest of the project for no gain. Reformatting the whole file would also work, but it risks touching more lines than needed, so I limit the edit to the spots that differ.

No behaviour should change. The order of the gfix arguments, the 0 exit-code comparisons, the online scope guard that captures gfix by reference, and the negated log check all have to stay exactly as they are. To confirm, I run the formatter in check mode on the file and expect no diff, then run the test suite and expect the same results as before. No new test is needed, because nothing functional changes.